On AVX-512 machines the candidate bounds still run on eight single-precision lanes, the same width as AVX2, so half of each register goes unused. The wider unit should bound sixteen candidates at a time, with results identical to the other units, so that scoring gets cheaper.

Today each vector unit bounds one group from `first`. `BoundCandidatesWith` caps `used` at the end of the group or of the row. `BoundGroup` always computes fresh bounds. `upper` is only resized, so it cannot tell whether a candidate already has bounds. I give the AVX-512 unit its own sixteen-lane float type and drop the shared AVX float header. `used` becomes `min(kLanes, candidate_cols - k0)`, so a unit wider than a group also bounds the candidates that follow in the same row. I do not change the group size, because that would alter `LeastInGroup` and the likeliest-first order. Instead `upper` starts as quiet NaN, and `BoundGroup` reuses any bounds that are already there, lowering the best score from them alone.

Edge cases: the spill stops at `candidate_cols`, so groups at the start of the next row still get their own pass. The `kUnbounded` path beyond `kMaxBoundedPairs` must cover the spilled lanes. The whole-sum zero shortcut writes only its own group and leaves the next one NaN. The sixteen-value strip load near the end of a row still needs a look for how far past the row it reads. The header comment for `BoundCandidates` should state the spill. A test should check that AVX-512 bounds match AVX2 and scalar bounds, using widths that are not a multiple of sixteen and rows that end partway through a unit.